The history window doesn't react to Esc, so putting it away means reaching for the mouse. When it opens, the keyboard isn't in the search box either, though search is usually why the user opened it. Esc should close the window, and typing should go straight into the search box.

Today HistoryWindow sets up its model, search box and view in the constructor, reloads when shown if stale, and routes some keys through eventFilter (Enter opens, Delete removes). Nothing handles Escape, and focus lands wherever Qt puts it. I'll give m_search focus at the end of the constructor. For Esc I'll override keyPressEvent rather than grow eventFilter. The filter is tied to specific watched widgets, but an unhandled Escape in the view or the search box should propagate up to the window anyway. I only close on a bare Escape, with no modifiers, and pass everything else to QWidget::keyPressEvent. The header needs the declaration, and its class comment should mention Esc.

One edge case still needs a look. If the search line edit consumes Escape itself, for example to clear its text, Esc from there won't reach the window. The test should press Escape on the tree view after opening an entry and check that the window is no longer visible.